The tray icon source file does not match the project's formatting style. The constructor's initializer list is split across two lines. The trivial one-line member functions tray_available and run are spread over several lines. The queued invokeMethod call inside rebuild_menu is laid out differently from what the formatter produces. Bring the file in line with the project's clang-format configuration so formatting checks pass and future edits produce clean diffs. Behaviour must not change.

This is formatting only, and the style I'm matching is the one the project's clang-format config produces. The TrayIcon constructor breaks its member initializer list onto a separate line even though the whole signature and initializers fit on one. tray_available and run each wrap a single return statement in a full brace block. Under the configured style, short functions stay on one line, and an initializer list that fits stays on the constructor line. The queued QMetaObject::invokeMethod call in rebuild_menu, which holds a lambda argument, gets broken after the opening parenthesis with its arguments on the next line. The tool does this for calls where a lambda is not the last argument.

I'm running the formatter rather than hand-tweaking. Hand edits would drift from the config again, and the point is that re-running clang-format leaves the file unchanged. Semantics stay identical: the same initializers, the same return expressions, and the same queued connection calling perform(id). So there is nothing new to test. The checks are that the build succeeds, existing behaviour is untouched, and a clang-format dry run reports no changes for this file. Other files may need the same pass.